Burning a disc to an image file only produces BIN/CUE when every track is audio. A disc that mixes a data track with audio tracks cannot come out as one BIN/CUE image. The cue sheet also leaves out ISRCs, track flags and the catalog number. Users want mixed discs imaged faithfully and with all of that information.

Today BurnPlan has two forms. The Audio form writes audio tracks into a BIN plus a CUE. The Image form writes one track as an ISO. The plan carries per-track pre-gaps in preGaps, which go into CueTrack entries, and the cue sheet can only say blocks and a pre-gap. So a data track has nowhere to go beside audio. ISRCs, flags and the catalog number are lost as well.

I am renaming the Audio form to BinCue, because that form will now cover audio tracks and several tracks mixed. Image stays for a single data or disc-image track. I am replacing preGaps with a media::CdLayout that holds gaps, ISRCs, flags and the catalog number. cueSheet will take that layout directly instead of a separate CueTrack type, so per-track metadata has one home.

The writer then goes through the tracks keeping a running disc LBA. The first track's silence is reduced by the standard first pre-gap, and each track's silence is counted but never written into the BIN. Data tracks are written as raw mode 1 sectors, which need the LBA for their headers. Each track's stream is padded with zero blocks up to trackBlocks. Whatever builds the plan still needs a look so it fills cd.tracks to match tracks.

Tests should pin down:
- the raw sector header addresses across a data track that follows audio;
- the BIN's total size;
- the cue lines for FLAGS, ISRC, CATALOG and the gaps.